The field-value comparison code keeps its own private helper for reading typed values out of possibly unaligned record buffers with memcpy. Other parts of the project need the same kind of unaligned read, so each file ends up with its own near-identical copy. That drift invites subtle differences and makes it harder to audit how record bytes are read. I want this comparison code to use the project's shared unaligned-load facility from the base library instead of a local copy. Comparison results for every field type must stay exactly the same.

Today the anonymous namespace in this file defines a template `Load<T>` that declares a `T`, copies `sizeof value` bytes from the pointer with `std::memcpy`, and returns it. That is the right way to read a typed value from a byte buffer with no alignment guarantee and no type-punning problem. Every multi-byte typed case in `QBCompareFieldValues` goes through it: `qbtWideChar`, `qbtWord16`, `qbtWord32`/`qbtAutoInc`, `qbtInt16`, `qbtInt32` with the date and time types, `qbtSingle`, `qbtDouble`/`qbtDateTime`, and `qbtComp`/`qbtCurrency`. So do `CompareExtended`, which reads the 64-bit mantissa and the 16-bit sign-and-exponent word at offset 8, and `BoundedLength`, which scans for a zero terminator one element at a time.

The behaviour is fine. The problem is duplication. A helper this basic probably exists in several files under different names, and the base library is the natural home for it. I intend to include a shared header, base/qbunaligned.h, and call its `QBLoad<T>` everywhere this file now calls `Load<T>`, then delete the local template. The `Order` template and the rest of the anonymous namespace stay as they are.

I could keep the local helper and turn it into a thin forwarder, or rename it in place. Either way, the next reader still has two spellings to reconcile, so calling the shared name directly is cleaner. I also have to make sure the shared header provides `QBLoad` with the same signature: a template on `T` that takes `const void*` and returns `T` by value through a byte copy. The header itself may still need writing, or may need checking if it already exists. If it did something else, such as a byte swap or an aligned dereference, the comparison semantics would change quietly. For example, the extended-precision layout in `CompareExtended` assumes native byte order for the mantissa and exponent.

There are a few edge cases to watch. `BoundedLength` is instantiated with character types, likely `char16_t` among them, so `QBLoad<C>` has to accept those. The `char16_t` load for `qbtWideChar` feeds its address to `QBCompareLocaleUtf16`, which only works if the load yields a local value rather than a reference into the buffer. The float loads must preserve NaN payloads, which a memcpy-based load does. Removing the local template also drops this file's only use of `std::memcpy`, as far as I can tell. I should check whether `<cstring>` is still needed here or is now covered through the new header.

Other files probably carry their own copies of the same helper, and they can move over the same way, though that is separate work. The build has to find base/qbunaligned.h through the existing include paths, as the other base headers in this file already do.

For tests, I want comparisons over deliberately misaligned buffers for every typed case. Each should check sign and zero results at its boundaries: signed versus unsigned integer extremes, negative zero and NaN ordering for single, double and extended, and currency values differing only in high bytes. I also want zero-terminated wide strings starting at an odd offset. The results should match what the code returns now, which confirms that the swap to the shared loader is behaviour-neutral.